An area read from a vector file in a projected system such as UTM has long edges that should be straight in that file's own coordinates. Today they come out straight in degrees, so the tile cover drifts from where GDAL's own tools draw the shape, by several tiles at zoom 9. Edges should follow the source coordinates.

Today CollectLayer transforms each geometry into degrees vertex by vertex with OGRGeometry::transform, and only then flattens it and linearises curves. Only the corners get reprojected, so an edge hundreds of kilometres long becomes a straight line in degrees. It is not the line that was straight in metres. Arcs are worse off: getLinearGeometry runs after the transform, so an arc is rounded in degrees rather than in the file's own coordinates.

I move flattenTo2D and the curve linearisation ahead of reprojection, so arcs become straight segments in their own system. Then I replace the bare transform with a helper, TransformAlongEdges, which densifies each edge in source coordinates before transforming and reports failure. The ShapeError on failure and CheckDegrees stay as they are. The helper's header, shape/edge_densify.h, still has to be written. A test should take a large UTM 32 quadrilateral and compare its zoom-9 cover with what ogr2ogr -segmentize and gdal_rasterize produce. It should skip when gdal-bin is missing.